When a hardened connection is reopened, for example after the server drops it, the logged-in customer is bound again straight away and any failure is swallowed. Over TLS, a dropped connection is often not even recognised as lost. Sessions should survive reconnects reliably. Tests and tools also need a way to bind a customer without the login dialog.

Right now `openConn` calls `bindSession()` as soon as a hardened connection opens, and it ignores the result. A failed bind only shows up later, as an unrelated error in whatever operation needs the session. I want `openConn` to record only that the connection is not yet bound to `sessionName_`, in a `sessionStale_` flag. `Exec` will then bind it just before its first statement, so the bind happens on the statement path, where `callRoutine`'s retry and error handling already live. `Logout` must clear the flag along with the name and password. A public `SetSession` lets tests and tools set the customer directly, and an empty name means no customer is bound. The `hardenedNow` helper probably belongs to this too; I still need to check where it is called.

Over TLS, a server-dropped connection fails in the TLS layer with 2026 rather than 2013. As a result, `isConnectionLost` misses it, and so do the ping in `EnsureConnected` and the statement errors in `Exec`. I'll map 2026 to 2013 for statement errors only. Separately, `isEncrypted` should also accept the `st_mysql*` handle type name. Tests should pin down three things: after a reconnect, the next statement runs bound; a 2026 error triggers a reopen; and logout leaves nothing stale.